Headless input scripts can answer message boxes but have no way to answer file-open, file-save or folder dialogs. A script run that reaches such a dialog cannot pick a path or cancel it. Scripts need a line that sets the next file or folder dialog's answer, either a host path or a cancel, so that flows using those dialogs can be replayed and tested without a user.

The script header today lists move, click, press/release, keydown/keyup, wheel and answer. TScriptAction ends at Answer, and TScriptEvent carries a button, a key and an answer but no path. Nothing holds a chosen path. I am following the answer model. A new Choose action and a Path string on the event, empty meaning "cancel", let the headless platform queue choices the way it queues answers and then pop one in ChooseFile. I use an empty string instead of an optional because it keeps the event a plain struct and the queue a deque of strings.

Paths can contain blanks, so the parser must take the rest of the line rather than one word. I document that in the header comment next to the grammar. A bare "choose" with no argument should fail, and only the exact rest "cancel" counts as a cancel. A test should cover a path with spaces, a cancel, a dialog reached with no queued choice (it reports cancelled), and a folder answer getting a trailing slash.